The dynamic water pressure header, and the code around it, does not follow the project's formatting rules. Several lines run past the column limit the project wants, including the declaration of dynamic_water_pressure, the kDynamicWaterPointRoom constant and a number of calls and messages elsewhere. Trailing comments in DynamicWaterData are padded out to uneven columns. This makes the code harder to read side by side and adds noise to later reviews. The code should be brought into line with the house style, with no change at all to what it computes, writes or reports.

The header defines the size limits for the dynamic water pressure distribution, the DynamicWaterData struct and the declaration of dynamic_water_pressure. The logic is fine. The layout is the problem. The kDynamicWaterPointRoom initializer and the function declaration each sit on lines wider than the limit. The member comments in DynamicWaterData are pushed out with extra spaces to a few different columns, so some line up and some do not. The same pattern shows up in the matching definition, in the test helper run and its gtest expectation, in compute_case and earth_pressure_main, and in the force file reader with its stop_malformed messages.

I want to let the formatter do the reflow rather than tidy by hand. Hand edits would drift again with the next change. A mechanical pass gives wrapped parameter lists aligned under the opening parenthesis, long assignments broken after the equals sign with a continuation indent, and trailing comments set one space after the code or aligned within a block. I am keeping the brace and namespace style as it is. Only width and comment spacing change.

The edge cases are mostly in the strings. The error texts passed to snprintf and stop_with_error are Japanese, so I have to check that every literal stays whole and is only moved to its own line, never split. A split could change the message a user sees. Multi-byte characters may also count differently toward the width than they look. Single-statement if bodies that wrap in the reader should stay as they are, with no braces added, so the control flow stays exactly the same. Probably the other units that include this header need the same pass so the code base stays consistent, and the declaration and definition of dynamic_water_pressure must still match parameter for parameter.

Nothing here should change behaviour, so no new test is needed. The existing tests are the check. The dynamic water cases driven through run, and the debug_step_box stderr expectation that now wraps its string, should pass unchanged. The build should be clean, and running the formatter again should leave every file untouched.